Several files each carry their own copy of the ASCII digit, upper-case and lower-case checks, either as local helpers or written out inline as character-range comparisons. They should all use one shared definition so the rules match everywhere and are easier to maintain. The command-line integer parsing in ganzeZahl is one of these places.

In this file, ganzeZahl steps past an optional leading '+' or '-'. It then scans with an inline test that the character lies between '0' and '9'. It rejects the text when no digit was read or when the scan stops before the end. Other files have local isDigit, isUpper and isLower helpers in anonymous namespaces, or inline range lambdas. Since those are moving into one engine/core ascii header, this file should include that header and call isDigit, not repeat the range check. Locale-aware functions such as std::isdigit are not a good choice: they take int, misbehave on negative char values, and may accept more than plain ASCII digits.

The behaviour must stay byte-for-byte the same. Only '0' through '9' count as digits. A sign alone, an empty digit run and trailing junk are still refused with the same message. A quick test should confirm "+12" and "-3" are accepted while "+", "1a" and non-ASCII bytes are rejected. The other places that still write range checks inline probably need a look as well.